When no mail client is set up yet, openDraft still starts a known client such as Thunderbird, Claws Mail or KMail. The user then gets the client's first-run setup instead of a draft. The route should take the user's own client configuration into account, and a client should not be started when it is not configured.

Today gatherMailFacts gathers facts from the MailContext, and openDraft picks a route from those facts and carries it out. Nothing looks at the job's session or at where the user keeps client files. openDraft is to pass the route through admitRoute with UserClientFiles and the job's session, and admitRoute needs both. I am adding gatherClientContext next to gatherMailFacts, so that it reads the same context.environment through platform::environmentValue. It fills JobSession from DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, sets legacyProfiles from MOZ_LEGACY_PROFILES, and builds ClientFileBases from the home and the XDG config and data homes.

The edge case is in the XDG variables. The base directory rules accept one only when it holds an absolute path. So a relative or empty value falls back to "/.config" or "/.local/share" under the home, and an empty home yields an empty base rather than a root-relative path. A test should pin down three things. A relative XDG_CONFIG_HOME is ignored. With the fixture's profiles in place the known client still starts. Without them it is not started. The test fixture also has to write those client profiles before any known-client test runs.